When a run writes an output, it removes the temporaries that a killed earlier run left beside it. Today it recognises them only by their shape: the output's name, ".~", then six characters. A user's own file that happens to have that shape, such as "x.txt.~abc123", is deleted too. Only the program's own leftovers should go. Look-alike files, files named after another output, wrong-length names and a temporary that a live run still holds locked must all stay.

The cleanup matches any file named after the target plus ".~" and exactly six characters. It skips one whose lock is still held by another run. The test case that pins this creates "x.txt.~abc123" and "x.txt.~Q9z8y7" and expects both gone. The name shape alone cannot tell a stale temporary from an ordinary user file, such as a backup an editor or the user made under a similar name. So the cleanup can delete data it never wrote.

I want the temporaries to carry a fixed marker of our own right after the "~", here "bq4", followed by the six random characters. The cleanup then takes only names with that marker. Checking ownership or age instead would still risk user files of the same shape. Reading the contents cannot prove who wrote a file. A marker in the name is cheap, and it is checked before anything is opened. The name builder and the matcher both have to agree on it. Both probably live in the file utilities and still need a look, so that neither keeps the old unmarked form.

The test keeps its shape and moves to the marked names. "x.txt.~bq4abc123" and "x.txt.~bq4Q9z8y7" are removed. "y.txt.~bq4abc123" stays because it belongs to another output. "x.txt.~bq4abc1234" stays because its tail has seven characters. The locked "x.txt.~bq4writes" stays while the lock is held, and the output "x.txt" itself must exist. New to the case: "x.txt.~abc123" is the very name the old code deleted, and "x.txt.~backup" also has six characters after "~". Both must now survive, which shows that look-alikes without the marker are left alone.